If the app dies partway through downloading the on-device model, the private temporary file that holds the partial body stays beside the archive for good. Each interrupted attempt leaves another one with a random name, and nothing ever removes them, so large dead files pile up in the model folder. The download should use the same interrupted-write handling as other writes, so that a later run can recognise and clear whatever a crashed transfer left behind.

Right now downloadLocked builds a local TemporaryFile. It calls mkstemp on a dot-prefixed name with a random suffix next to archivePath(), lets platform::http::download write into that file, and then renames it into place. The destructor removes the file on a normal failure, such as a non-2xx status or an exception. A crash or kill skips the destructor, though. Because the name is random, no later run can tell that file apart from anything else, so it stays there. The settings code has the same kind of problem with its own writes. There, createPrivateDirectories is moving to the read path because it also clears what a crashed write left in the folder. So I want one shared pending-file helper whose leftovers that cleanup can find, and I will replace this class with platform::PendingFile rather than teaching TemporaryFile its own naming scheme. That probably means confirming that PendingFile creates its file in the target's folder, exposes path(), removes the file on destruction, and commits to the target it was built with. I also need to check that the model folder gets the same leftover sweep.

The rest of the flow does not change. The early return when the archive exists stays, as do the status check that throws downloadFailed and the remove_all of anything already sitting at archivePath() before commit(). Tests should cover three cases: a failed status leaves no file at the archive path or beside it, a successful download lands exactly at archivePath(), and a leftover from a simulated crash is cleared and never taken for a finished archive.